Approximate-match settings attached to a bound are mis-reckoned in two cases. When the bound's counts allow zero repeats, as in `{0,255#1}`, the settings are judged as if the piece always occurs. When the piece has no characters but the bound has counts, as in `b|{4~1}|c`, the rule for character-less pieces is skipped. Either way, settings that TRE leaves partly unset are not flagged. Both cases should be detected, so such patterns are treated like other patterns with unset settings.

Today `with_settings` takes the bound's operand plus a `counts` flag. It joins a setting node with that operand, and `approximate_unset` is set when the join leaves fields unset. It is also set when the operand has no first or last positions, but only if `counts` is false. The caller in `Parser` always passes `atom` itself. So a bound with counts whose minimum is zero or less is still reckoned as a piece that must match. The join therefore never sees the empty path through the optional piece, and unset settings go undetected. Character-less pieces with counts, such as `{4~1}` inside an alternation, escape the no-characters rule because of the `!counts` guard.

I'll remove the `counts` parameter so the no-characters rule applies whatever the counts are. In the caller, when `has_counts && min <= 0`, I'll pass `loop(atom, 0, 1)` instead of `atom`. The setting node is then joined with an optional piece, and its nullability feeds the existing `set.nullable && set.empty_settings && set.first_settings` test. I'll use a single optional copy, not the full repetition, because TRE treats the other counts as limits, and no extra copy made for them was seen to leave settings unset. The comment above `with_settings` needs rewording to match, with the new examples.

The repetition built for `atom` itself stays as it is; only the settings estimate changes. A test should pin the shell result for `{100})K{255}{0,255#1}`. It now expects the TRE compile error code 2 message rather than code 12 (out of memory), probably because the unset settings are caught first. Tests for `b|{4~1}|c` and `\>{~1}` would also be worth adding.